Controls in a window template cannot be nested today. Every control sits directly on its window, so there is no parent–child structure. It should be possible for a control to live inside another control. Hiding a parent should then hide its children for tooltips and related behaviour. Paint order should also follow the tree, so that containers such as group boxes or panels behave as expected. Templates that describe a malformed tree should be rejected when they are registered.

Right now ControlState knows its template, handle, geometry and the visible/shown flags. Its on_screen() rule looks at its own state and, by its own comment, leaves the window aside. WindowState keeps controls in template order, and that flat vector is all anything can walk. With nesting, a control whose own flags say "on screen" can still be hidden because an ancestor is hidden. Every caller that trusts on_screen() alone will then be wrong. The tip timer in Ui::timer_tick is one such caller.

I'll give each ControlState a parent index, with -1 meaning the window itself, and add a precomputed paint_order of indices, bottom first. A new scene header will fill both in scene::arrange right after build pushes the controls. scene::shown(window, index) will walk the parent chain on top of on_screen(). I'll keep on_screen() as the per-control rule and update its comment so it points at scene::shown. An index is better than a pointer because the vector can move.

register_template has to call common::check_control_tree, so cycles and dangling parents fail early. Tests should cover three things: a hidden parent suppresses a child's tip, paint order puts parents under their children, and a bad tree is refused at registration.